The full-scan duplicate pass costs far more than it should. Whenever two tracks' Locations are spelled differently, the tag test stats both files to see whether they are really the same file. It does this again for every such pair, so each track's file is looked up over and over during a single pass. The pass should find each track's file only once, and still give exactly the same duplicate results it gives today.

Today CDuplicateIndex::TagsMatch checks the enabled criteria first. If one of them is empty or differs, or if no options are set at all, it falls back to a location test. That test returns false when either Location is empty, accepts the pair when the two strings are equal, and otherwise calls identityOf on both Locations and compares the results. identityOf stats a file each time it is called. The index already stats each file only once through its own m_byFile map. The full scan, though, calls TagsMatch for every pair, so each track is stat'ed again in every pair where the spellings differ.

My plan is to pull the criteria loop out as a private CriteriaMatch, and to make the stat helper public as FileOf so the index and the callers share it. TagsMatch moves into the header as a template that takes a sameFile callable. The decision order stays as it is: criteria first, but only when options are non-zero. Then the empty-Location guard, then plain string equality, and only after that sameFile. That keeps the rule that one spelling needs no stat. The old three-argument overload stays and passes a lambda that calls FileOf twice, so existing callers behave the same.

On the scan side, the pass keeps a per-run cache of identities keyed by the CMusicObj pointer. DuplicateTest uses that cache when it has both the cache and a new object, and otherwise falls back to FileOf directly. Like the index, the cache assumes files do not change while the run lasts. The header comment about the full scan paying for every pair needs updating. A test should check that full-scan results do not change, including the case where two spellings name one file, and that each track's file is looked up at most once.